Joining sets of split parts is tedious when a folder holds many sets. Each set has to be opened by hand, its destination named, and its parts deleted afterwards. Users want two things from the File menu. First, a way to take a whole folder and work through its complete sets one after another, each joined to the name it was split from. Second, a remembered option to remove the parts once a join completes.

Today the File menu in createMenus offers Open, Clear, Merge as, Merge, Check parts, Open as one file, Stop and Exit. Nothing acts on a folder, and nothing deals with the parts after a join. Dropping a folder on the list is also ignored, because FilViewFileDrop keeps only existing files. The menu needs two new entries. "Add folder..." goes just after Open, since it is another way of adding sources. "Remove parts after joining" is a checkable toggle in its own section, with a separator before Exit, so it reads as a setting and not a command. Both use addItem with names matching their caption keys. That way the language code can translate them as it does the other entries.

The real work sits elsewhere. A helper object follows each join's end, offers the next set of a folder, and removes parts. It has to be torn down before the join it listens to. Clear must abandon a pending folder walk. The bar needs a note line for messages such as "Set %1 of %2". Probably the checked state is stored as a setting and restored at start. Tests should cover three things: the toggle stays checkable and its state persists, a folder with no complete set reports so, and a drop holding only a folder opens it.